When a menu is open over the level, the ship, the ghosts, the guide arrow and the race display still show behind the menu's words and make them hard to read. The post-race results text also sits straight on the bright tube. Behind a menu only the course should show, and the results should stand on a dark panel so both read cleanly.

In FrontDoor::render the level behind a menu is already dimmed: when screen.dimsLevel() is true, brightness is multiplied by kMenuDimming. Nothing else changes, though, so the game still draws its ship, ghosts, arrow and HUD behind the menu text. The game is about to gain setMenuOver, which hides those while it is set. I will feed it screen.dimsLevel() every frame, the same condition that drives the dimming. Setting it every frame means it clears as soon as a screen that does not dim the level comes up, so nothing stale carries over.

For the results, RoundResults is getting queueLines(lines, time), which draws a dark panel with the same visibility rule as its text. I call it next to m_results.queue, only when screen.flies(), and pass the renderer's screenLines() and the same time. Tests should check that menuOver tracks dimsLevel across screen changes. They should also check that the panel appears only while the results text is shown.